The seat search collects every middle for a back into the middle candidate list before it tries each one. When the lists are big enough that they can never fill, that copying is wasted work on the hottest loop of the search. I want the middles handed straight to the arrangement step as they are found, in the same order, with the results unchanged.

Right now buildMiddles() fills middleCandidates_ for each back. It does this through middlesByRanks() or through reuseMiddles(), which scans the holding's backCandidates_ and appends each one the back leaves whole. searchMiddles() then walks that list. Every middle is written once and read once. The list only earns its keep when it might overflow and the search has to know that. The comment I'm adding says the backs of 13 cards number at most 2,379 and the middles of the 8 cards left at most 218. So I'm adding roomy_, set in the constructor when capacity is at least 4096. With it set, only the output list can fill.

I'll make reuseMiddles() a template that takes an `each` callback. buildMiddles() passes a lambda that appends, so its behaviour stays the same. On top of that I'll add streamMiddles(), which hands each middle to offerMiddle() in buildMiddles() order. The back's own category still goes through the list, because the rules remove the middles above the back there. Full house and trash middles are generated there too. Tests should check that the roomy and small-capacity searches produce identical arrangement lists, in the same order, with overflow still reported.